The CLI reads two tables from the Pixora library, the control settings and the save formats, and each one is read by its own copy of the same loop. Both should come from one shared routine, so a fix or change to how the library's tables are read is made once and the two stay in step.

Right now AllSettings and Formats each build a static vector inside a lambda. Each asks the library for a count, walks the ids from zero up to that count, zero-initialises an info struct, sets its size field to sizeof the struct, and keeps the entry only when the getter returns 1. Only three things differ: the struct type (PixoraControlInfo or PixoraSaveFormatInfo), the count call, and the getter. So I'm moving the loop into a function template in a new LibraryTable.h. It takes the struct type as a template parameter and receives the count and the getter, and each caller becomes a single line that still fills its function-local static once.

The helper has to keep the exact behaviour. It must set size before each call, skip entries whose getter does not return 1 without leaving gaps, and produce an empty table when the count is zero or negative. It also has to accept the getters' int32_t id parameter type. The NamedSetting vector is currently filled by pushing PixoraControlInfo values into it. So either the helper's element type must convert into NamedSetting, or the returned vector must be convertible, and that still needs a look. A test should pin down two cases: a getter that fails for one id is skipped, and the size field arrives already set.